The test declaration for the HidLibrary search-order test is one very long line, and it overruns the project's usual line-length limit. It should be wrapped to fit that limit so formatting checks and reviewers stop flagging it. The test's name and behaviour must stay the same.

Right now the TEST_F macro for SearchOrderIsEnvironmentThenExecutableFolderThenPrivateInstallationFolderThenLinkerPath puts the fixture name, HidLibraryTest, and that long test name on a single line. That line is far wider than the other declarations in this file. It is probably what the formatter or a line-length lint objects to. The behaviour is fine: the body still sets ARDENT_PORTBRIDGE, reads HidLibraryCandidates, and unsets the variable.

I could shorten the test name, but the name spells out the exact search order being checked, which is useful documentation, and renaming it would break any filters that select tests by name. So I will only break the line after the fixture argument and indent the test name under the opening parenthesis, which is the usual clang-format style. The body stays exactly as it is, and so does what the test pins down, the order of the candidate paths. The test needs no change beyond this.